When a program sets the label text of a progress bar control, the text does not appear on the bar. It should, and the label should work as the bar's format, so that %v stands for the current value and %m for the maximum. Then a program can show "42 of 100" or a percentage. Also, the read-only setting (RT_ATTR_NO_EDIT_TEXT) is handled separately by line edits, text boxes and spin boxes. Each of those controls must still take and report read-only exactly as it does now, with no change in behaviour.

Today the progress bar kind handles the bar's value, setting it and reading it back, but it has no setCaption override. So a label string sent through SetCtrlAttribute goes to whatever the base WidgetKind does with a caption, and nothing puts it on the QProgressBar. QProgressBar already has a format string that it draws on the bar, with %v for the value and %m for the maximum. The natural fix is a one-line setCaption override that hands the string to setFormat, plus a short comment on the placeholders, since a program writer needs to know about them.

There is one side effect. The string setter in the attribute code names the widget for accessibility after calling setCaption. For a bar, that name would be a raw format such as "%v of %m", which is useless to a screen reader, and QProgressBar already provides a sensible accessible text of its own. So that setter should skip setAccessibleName when the widget is a QProgressBar. That means adding a qobject_cast check there and including the progress bar header in that file. Every other kind keeps the accessible name it gets today.

While I'm in this file, the RT_ATTR_NO_EDIT_TEXT handling is copied three times. The line edit, the plain text edit and the ReadOnlySpin template each check the attribute, call setReadOnly(value != 0) and read back isReadOnly, differing only in the widget class. All three classes have the same setReadOnly and isReadOnly methods, so two small templates on the widget type, placed beside As, cover them all. I prefer this to a shared base kind, because the line edit also handles RT_ATTR_MAX_ENTRY_LENGTH and the spin boxes already use the ReadOnlySpin template to mix in behaviour. A free helper fits both without changing the class hierarchy. The line edit then handles max length itself and passes every other attribute to the helper. The helper still returns false for anything it does not know, so unknown attributes stay errors as before.

The edge cases are small. A value is read-only when it is non-zero, as now. Reading back stores 0 or 1. Max length is still rounded with Round. The point of the refactor is that nothing changes in behaviour.

A test should load the demo panel and, for each control that can be made read-only, check four things: the widget's readOnly property is present and false at first, setting the attribute succeeds, the property turns true, and reading the attribute back gives 1. It should also check that max length reaches the QLineEdit and that a button's label sets both its value and its accessible name. A check that the bar's format follows its label, and that the bar keeps its own accessible name, would pin down the new behaviour too. That still needs a bar control on the demo panel to test against.